The store-report helpers for the boss-key message and the "not stored" lines live under game/main, yet they are declared in the k3::shell namespace. They should belong to k3::program, matching where the file sits. Their behaviour and message text must stay exactly the same.

Today the header declares StoreOutcome, OutcomeOf, NotStoredText and BossKeyText inside k3::shell. The implementation includes game/main/store_report.h, so the code sits in the main area while claiming the shell namespace. The functions use shell pieces: GameTexts for the words, and FillIn for the "why not stored" pattern with recordDir. I move both the header and the implementation into k3::program. Once they leave k3::shell, GameTexts no longer resolves without qualification, so the parameters become shell::GameTexts. The FillIn call is already written as shell::FillIn and still resolves. I keep the logic untouched, because this is a namespace move and not a behaviour change.

Every caller that names these functions or StoreOutcome through k3::shell, or unqualified from inside that namespace, will break and needs updating. I still need to look for those callers. Tests are probably already asserting the exact text: BossKeyLong versus BossKeyShort depending on byKey && putAside, the combined NothingStored case, and an empty string when AllStored(). I only need to move them to the new namespace and make sure they still compile and pass.